From the command line, I can print a session's table or export it to audio, but I have no control over which cue profile is used, and I cannot see which cues will actually play. I want `--export-audio` and `--table --cues` to accept `--profile NAME`. The name can be a built-in profile, one of my own profiles, or a .vcues file. When I give no profile, the table's own profile should apply, and after that the default I set in the window. With `--table --cues`, the command should list each cue heard, with its second and its words. This lets me check and script exports without opening the window.

Right now `RunWithoutWindow` sends `Mode::Table` straight to `PrintTable`. Every other case but NewTable drops through to `ExportAudio`, which takes no profile and builds its own `SessionSource`, either from a rounds table or by reading the session file. The command line now carries `profile` and `cues`. So plain Table mode goes to `PrintTable` only when `cues` is false. When it is true, Table mode goes to a new `PrintCues`, which I declare in cue_listing.h. That function and `ExportAudio` both receive the same resolution inputs: the requested profile, the user data folder, and the user's default.

The user's default belongs to the window. I read it here through `WindowSettings(UserWindowSettingsPath())` with `kDefaultProfileSetting`, so the command line falls back the same way the window does. I do not make the listing or export code reach into window settings themselves. The read happens only on these two paths, after the NewTable return. Inside `ExportAudio`, loading is handed to `LoadSessionSource` so that the listing and the export cannot disagree about which cues are chosen. The new parameters default to empty, which keeps existing callers working.

Tests should check several things. The worked example must still export cue for cue. Exporting with another profile must match the cues `--table --cues` lists, including ticks that carry several cues. `--cues` without `--table`, and `--profile` without either `--export-audio` or `--cues`, must be rejected as usage errors.